The per-device case tables (the kCases arrays) are each separated by a blank line, so this short block of related one-line definitions sprawls down the file and reads unevenly. Group them together so that the per-model cases read as one compact table ahead of kGroups.

The file defines rule arrays per device, such as kRules3148. It then defines one-element ClickCase arrays that pair an empty key with those rules: kCases3232, kCases3162, kCases3260, kCases3156 and kCases3148. The kGroups table maps product IDs to those cases. Each case array is a single line, but blank lines separate them from each other and from kGroups. That makes a set of parallel definitions look like unrelated blocks. Removing the blank lines lets the eye scan them as a column, and it matches how kGroups already packs several entries per line.

This is whitespace only. No names, values or ordering change, so kGroups still refers to the same arrays, and the product-ID-to-rules mapping keeps its behavior. I am not reflowing kGroups or the rule arrays, because that would widen the change for no gain. Other files may be touched separately, but nothing here depends on them. Existing tests that check the click rules per product ID should pass unchanged. No new test is needed beyond confirming that the build is clean and formatting checks accept the layout.